A peer on the network can send a "UBAL" throw command for any unit id. Today the command is carried out even when the heading or pitch is not a usable value, when the unit belongs to the other side, or when the unit is no catapult at all. Copies should refuse such throws, each with a line on stderr, so that one participant cannot fire another side's catapults or make a non-catapult throw.

Right now receive_ball ignores who sent it. It converts p[1] and p[2] with bits_to_float and hands them straight to unit_launch_ball. That function only checks that the unit exists, then sets heading and pitch and calls catapult_launch. Nothing stops a NaN or out-of-range angle, a throw with an enemy catapult, or catapult_launch running on a soldier or another kind. I'll name the sender parameter, check both angles with wire_value_ok, and look up the sender's team through parts[sender].team. If find_unit finds the unit and its team differs from the sender's, I log and return. A missing unit falls through, so unit_launch_ball still reports the "doesn't exist" line.

The kind check belongs in unit_launch_ball itself, not in the receiver. Local callers get the same guard that way. It uses UNIT_CATAPULT and returns -1 with its own message. Tests should send UBAL with a NaN pitch, with the other side's catapult, and with a soldier's id. Each should leave the unit's heading and pitch as they were, launch no projectile, and produce its message. A valid same-team throw should still launch.